The callback tests are wordier than they need to be. The fixture's take_posted() hands back a record for each posted user event, with its code and both int payloads, yet the screenshot check only cares that exactly one event with code USER_EVENT_SCREENSHOT was posted, and it takes three statements to say so. The read-bound-show-and-store table also spends one line per row. I want the event check to read as a single comparison of the posted event codes, and the table to be more compact, while every case still checks exactly what it checks today.

Today the fixture drains the SDL queue and, for each event of zelto_user_event_type, records a PostedUserEvent holding the code plus data1 and data2. Each payload is read through its pointer, or set to -1 when the event carried none. take_posted() returns those records and clears the list. In ScreenshotSettings, after clicking widget 122, the test binds the result to a local, asserts its size is 1u, and then checks posted[0].code against USER_EVENT_SCREENSHOT.

The payload fields are probably unused by any test. The screenshot case certainly ignores them. Keeping them forces every caller through the struct and an index, even when it only wants codes. I am narrowing the fixture so that posted_ and take_posted() deal in plain int codes. The PostedUserEvent struct then goes away, and the loop pushes event.user.code alone. It still wraps data1 and data2 in CMemoryPtr, so whatever the event carried is still released. Any other caller of take_posted() that reads .code or the payloads needs a look and has to switch to the int form.

One option is to keep the struct and give it an operator== and a printer, so a whole vector of records can be compared. That adds code to keep information nobody checks. Comparing a std::vector<int> against a one-element std::vector<int>{USER_EVENT_SCREENSHOT} says the same thing in one line. It is also stricter in the right way: a wrong count, a wrong code, or an extra event all fail the one EXPECT_EQ, and gtest prints both vectors. The old code needed ASSERT_EQ on the size to guard the index. A vector comparison has no index to guard, so an empty result cannot read out of bounds. The failure becomes a non-fatal expectation, which is fine because nothing after it in the test depends on it.

The rows table in ReadBoundShowAndStore is data only. I am packing two rows per line where they fit. Every row keeps its name, widget id, page letter, typed text, shown text and stored value, and the order stays the same, so the loop runs the identical cases. Rows whose names are too long to pair stay on their own line.

After this, ScreenshotSettings should still pin down that clicking widget 122 makes screenshot_taken_text active, and that exactly one user event, with code USER_EVENT_SCREENSHOT, is posted since the preceding take_posted() drain. The table test should keep covering the same edge inputs: non-numeric text, 1e999, nan, inf and -inf, negative values where a field clamps or keeps the sign, the integer truncation of "1.9", and the line-width floor of 1.